If the To Do List window is closed while a failed save of the item-names file is being reported, or while the window reloads after a restore, the handlers that started it keep running. They touch the window after it is gone. They should stop as soon as the window goes.

Right now RememberItemName returns nothing. When ReportNamesWrite says the window did not survive the failed-write message, it just returns. Callers such as AddEntryToGrid, CellClicked and AfterEdit then check isClosing() on an object that may already be deleted. LoadWindowAgain has the same problem: if yieldEvents() fails after PlaceActivityWindow, it returns quietly, and RestoreCommand calls yieldEvents() again and goes on to LoadToDoGrid only if that second call succeeds. The fix is to have both functions return a bool that is false when the window went. I will mark them [[nodiscard]] so no caller can ignore the result by accident. The callers then stop on false instead of asking isClosing(). The Enter-key paths discard the result on purpose with an explicit void cast.

Some paths reach these functions indirectly: the double-click that calls ButtonClick(2), and the Delete/Insert grid-row keys in EntryKeyDown. There I guard with a QPointer to this, so a deleted window is never dereferenced. The quote validator moves out into a shared header. A test should make the names file unwritable, close the window and flush deferred deletes inside the error message, click button 2, and check the window pointer is null without a crash.